The test helper that resets process-wide state between tests does not clear the trackball composition counter kept by the scene code. That counter can carry over from one test into the next, so counts depend on test order. Reset it along with the other subsystems.

ResetProcessState currently walks through the process_state helpers (ResetGl, ResetData, ResetAtlas and probably others after them). Each subsystem is gated by a __has_include check that defines a CORVANE_TEST_LINKS_* macro, so a test binary that does not link that library still compiles. The scene layer keeps a trackball composition count, and nothing here touches it. A test that asserts on that count therefore sees whatever earlier tests left behind.

I'll follow the existing pattern. A __has_include("scene/TrackballMath.h") guard defines CORVANE_TEST_LINKS_SCENE, and a ResetScene helper calls ResetTrackballCompositionCount only when that macro is set. This keeps non-scene test targets building. I'll call ResetScene first in ResetProcessState, on the assumption that scene sits above GL and data, which matches the higher-level-first ordering. I still need to confirm that ResetTrackballCompositionCount is declared in that header. A test should run a composition, call ResetProcessState, and check that the count reads zero.